The editor's idle pump sometimes runs twice back to back. After a call that sleeps briefly and then does its work, an immediate next call with an unchanged tick count works again instead of being throttled. Idle work should stay spaced out, including when the tick count wraps around.

Today pumpIdle computes ahead as the unsigned difference nextIdleTick minus now. It treats the turn as still ahead only when ahead is nonzero and at most kIdleIntervalMs, so that wraparound works. A call that sleeps early and then works takes now plus the sleep, and sets the next turn a full interval past that. The turn then lies more than one interval ahead of the clock it read, 104 ms in the test's comment. A following call at the same tick sees ahead above kIdleIntervalMs, takes the turn as past, and works at once. The bound's premise, that the pump never sets the turn more than an interval ahead, is false.

I'd rather use the sign of the difference as an int32_t than widen the bound by the sleep. That still tells past from future across a wrap, and the comparison with kEarlySleepMs + kQuietMs needs a matching cast. The test drives a pump at start, another at start + 50, then repeats start + 50. It checks that the third call sleeps 4 ms and does not work, and it runs at each start value the fixture loops over.